The end-to-end sign-in test is flaky on busy machines. It types the e-mail, clicks the password field and types the password. Sometimes the request that reaches the fake backend has the e-mail cut short, and the rest of it ends up in the password. The test should fill in the login form reliably in the order a person types, without depending on timing. When sign-in does not reach the subscription fetch, the failure message should show enough to diagnose it: what each request carried and the app's log, not just the request paths.

Right now `sign_in` clicks `layout.email`, types `kEmail`, then clicks `layout.password` and types `kPassword`. `seed_storage_and_measure` measures the centre of the password field for that click. As I understand WebKit, it forwards key presses to the web process one at a time but delivers a click all at once. So on a loaded machine the password click can land while the tail of the e-mail is still queued, and the remaining characters go into the password field. Adding a sleep would only make the race less likely. Moving focus with a Tab key press puts it in the same key queue as the typing, so the order is kept. I'll use `xdotool({"key", "Tab"})` for that. Tab only works if the password input comes right after the e-mail in the tab order, which probably holds for this form but needs a check in the page markup.

With the click gone, the password coordinates are unused. I'll drop `password` from `PageLayout`, from the JavaScript that measures centres, and from the returned initializer, so nothing stale is left measured. The email click stays, because something has to focus the form first, and no keys are queued before it.

For diagnosis, `requested_paths` should also print each request's `r.body`. That shows directly whether the credentials arrived intact or split. The sign-in assertion should also stream `log()` after the paths. I'm assuming that helper already exists in the fixture and returns the app's output, so I need to confirm that. What the test should pin down stays the same: after Return, a call to `/sub/main` shows up within 60s.